The source formatting in this configuration code is inconsistent with the rest of the project. Some short functions sit on a single line while others are expanded, some statements run past the line width everyone else keeps to, and some wrapped signatures would fit on one line. I want this file, and the others touched alongside it, to follow one uniform layout so later diffs stay small and reviewable. Nothing about behaviour should change.

Right now `IsReadableVersion` and `CConfiguration::Folder` each put their whole body on one line. In `LoadConfiguration`, the assignment to `server.address` is one long line that goes past the column limit the rest of the code seems to keep. `ReadConfigText`, by contrast, wraps its parameter list across lines even though the first two parameters fit on one. The same pattern shows up in the neighbouring files: one-line helpers like `Number`, `IsWs` and `InstanceTitle`, over-long calls, and signatures such as `ParseXmlText` that are split early. This is probably drift between hand-formatted code and what the project's formatter now produces: roughly a 100-column limit and no short functions on a single line.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result can be reproduced and stays stable the next time anyone runs it. Fixing only the lines I happen to notice would leave the same drift elsewhere. So short bodies move onto their own lines inside the braces, `server.address` breaks after the `=`, and the `ReadConfigText` parameters join up to the width. The comment on `IsReadableVersion` and every expression stay exactly as they are. The version comparison against `u"1.0"`, the defaults passed to `ReadString` and `ReadInt`, and the `-1` fallback in `ReadOption` are all untouched. Because only whitespace and line breaks move, the existing tests should pass without edits. The useful thing to pin down is that the formatter reports no further changes on these files, if the project runs such a check.